The parallel mirroring test checks concurrency by asking the test server for the most connections open at one time. That measure is fragile, and it stops making sense once connections are kept alive and reused. The test should instead bound how many connections each run opens, while still confirming that every connection count produces the same copy.

Today the test server's AcceptLoop increments m_open on every accept and raises m_maxOpen with a compare-exchange loop. Serve decrements m_open before closing the socket. The test calls ResetMaxOpenConnections before each run. It then expects exactly 1 with one connection, and with n connections it expects more than 1 and at most n. With keep-alive reuse, the peak reflects timing rather than behaviour. The "more than 1" check in particular depends on overlap actually happening. I would rather assert something deterministic: the number of new connections a run opens, measured with the existing Connections() counter.

So I take a before/after difference of Connections() and bound it by the allowed count plus 2. The 2 covers the connections the server deliberately breaks, the reset and the short body, which force reconnects. After that I drop m_open, m_maxOpen and their accessors from the server. The equality checks on end, lines and button stay as they are.